Test scripts that drive the base station need to click its controls, but nothing tells them where each control stands in the window. They have to hard-code coordinates, and those silently go stale when the layout moves. The station should answer `--print-layout` with one line per control: its name and centre in window coordinates, and then exit. Separately, the window is meant to have one fixed size, yet a maximise request can still reach it. Maximising should be undone, leaving the window at its one size with matching minimum and maximum.

The layout already lives in one table, reached through `formLayout()`. Each `ControlSpec` carries a name, a geometry and possibly a parent group box. The geometry of a control inside a group box is relative to that box, so a centre in window coordinates needs the box's top-left added. I'll compute the printed text from the same table the form is built from, through a `layoutCentres()` in Layout. That is better than walking live widgets, because the option exits before any window exists. I'll find a parent's origin by looking up the row whose group member matches the spec's parent. The cost is that the printout reflects the table, not the built window, so the two could drift apart.

That drift is what the new test guards against. It splits the printout into lines and expects one per entry in the fixture's `controls` plus one for the view. It then finds each named child of the form and compares `mapTo(form, rect().center())` with the printed point. Both sides use `QRect::center`, so odd widths round the same way. The test also pins the format: exactly three space-separated fields, with a name that `findChild` can resolve.

For the maximise, the form probably needs a `keepOneSize` step that reacts to a window-state change, returns the state to normal and re-pins the fixed size. Window managers apply state asynchronously, so the test calls `showMaximized()` and then waits, up to 2000 ms each, for the state to return to `Qt::WindowNoState` and for the maximum size to read 757×412. After that it checks the size and that the minimum equals the maximum. The test file also has to include Layout.h to reach `layoutCentres()`.